The promotion map screen has no operations behind it. Opening it should add any class and section that is still missing. Refresh should rebuild the session's map. Saving a row should record a valid target class and section. Today tests edit the Promotion table by hand, and nothing refuses a bad target.

Today the header only offers fillDefaultMap, which replaces the whole map. There is nothing that tops up an existing map while leaving saved rows alone, and nothing that saves a single row. The tests set PClassName and PSecName with raw SQL. Because of that, a target class or section that does not exist, or a section that belongs to another class, can slip into the map. I am declaring three operations. prepareMap inserts a row for each class and section the session's map lacks, with the default target class but left unsaved. It then renumbers SNO in class and section order, all in one transaction. refreshMap deletes the session's rows and prepares the map again, and it needs the Edit right. saveMapRow looks up the names from Classes and Sect instead of trusting the caller. Target class 0 means leaving.

Edge cases come next. A section that belongs to another class is refused. A row missing from the map is refused, which I detect from the update's row count. Empty names would read as unsaved, so they fall back to the id. Every refusal must write nothing. Tests should pin the order of the prepared map and show that a later section gets a row while saved rows stay. They should check SNO renumbering, that refresh leaves everything unsaved, and that each refusal leaves a snapshot of Promotion unchanged.